The mail command registration and several neighbouring mail sources no longer match what the project's code formatter produces. Entries in the subcommand table, the long option lists passed when registering the `mail` command, some ternaries, include blocks and a backslash-continued test macro are laid out by hand or drift from the formatter's column limit and include ordering. Running the formatter over the tree therefore rewrites these files, which is probably what a format check flags and adds noise to unrelated reviews. These files should be brought to the formatter's canonical layout with no change in behaviour.

Today the `mailSubcommands()` table lists one pair per line: account, receive, import, run, outbox and send. The `registerCommand` call for `mail` breaks right after the opening parenthesis and indents its two initializer lists, the value options and the boolean flags, by only one level. The formatter wants the first arguments to stay on the call line, with the continuation aligned under them. It also packs short braced initializers into aligned columns. Other mail files have similar drift. One has an unsorted include block, with `QThread`, `thread` and `tuple` sitting above `QHash`. Another lists `TDnsQuery.h` before `MailRows.h`. There are overlong or oddly wrapped ternaries and a structured-binding loop over tuples, a `QStringList` whose first five elements are crowded onto one line, and a `GTEST_SKIP` line in the test helper macro whose trailing backslash is not in the same column as the others.

Nothing here is a logic bug. The cause is a hand-made layout that differs from the formatter's output. So the right fix is to take the formatter's output verbatim rather than adjust things to taste. I could tidy the option lists into a layout I find more readable and shield it with format-off markers. But that adds exceptions to maintain, and the next pass would still complain about the rest. Accepting the tool's layout, including its column-packed subcommand table, keeps the files stable under repeated runs.

The main risk in a sweep like this is an accidental semantic edit hiding in the reflow. I will check that the subcommand table still maps the same six names to the same handler functions. The value option list must still hold the same 22 options, ending with `--priority`. The flag list must still hold the same 13 flags, from `--keep-on-server` to `--anonymous`, with nothing moved between the two lists. That matters because a flag parsed as a value option would swallow the next argument. In the outbox listing, the sixth column's `Y`/`N` expression must keep its grouping. Reordering includes is safe only if each header is self-contained. That is probably the case for these Qt and standard headers, but the build will confirm it. The macro's backslashes must all remain, or the skip branch would fall out of the macro.

Beyond the files named, I should run the formatter over the whole mail area, so that another file does not turn up with the same drift next time. I will not change any function signatures or strings. The error text for overlong recipient fields, "the %1 is longer than %2 characters", and the skip message that mentions `ZEL_TEST_MAIL_SEND_DIR` must read exactly as they do now.

For verification, the formatter in check mode should report nothing for these files, and a clean build should succeed. The existing mail CLI tests should still pass. In particular, `mail outbox` with `--subject`, with `--priority` out of the 1 to 5 range, and with `--anonymous` should behave as before, and each `mail` subcommand should still dispatch. A test that parses every registered flag and value option would pin down that the registration lists survived the reflow intact.